The browser view interface makes callers build and own a Qt web channel object and hand it to the page. That ties the bridge code and the widget header to QWebChannel, which belongs to the engine. Callers should only name an object the page's main world can reach, or clear it. The engine should own the channel.

Right now the engine view's SetWebChannel just passes the caller's QWebChannel to FPage->setWebChannel in the main world. TBridge::Attach creates that channel, parents it to the TBridgePage endpoint and registers the endpoint as "bridge". So the bridge includes QWebChannel, and the widget and view headers forward-declare it. I'd rather the interface take a name and a QObject, with the engine view building its own QWebChannel parented to itself and kept in a new FChannel member.

Each call first detaches the page's channel and deletes the old one, so repeat calls never leave two channels. A null object just leaves the page without a channel, which the bridge destructor relies on. The install lambda in TBridge now holds a QPointer to the endpoint and bails out if it is gone. The TChromium wrapper and the interface comment need updating too. A test should check that calling twice replaces the channel, that a null object clears it, and that the page still reaches "bridge".